Sorting groups by name is supposed to ignore letter case, but under the C locale it does not: uppercase and lowercase names end up apart, so the list order depends on capitalisation. Name sorting should be case-insensitive whatever locale the application runs in.

TGroupSorter::SortByName builds one QCollatorSortKey per entry from entry.Name, using a QCollator set to Qt::CaseInsensitive. It then sorts an index vector by those keys, so each comparison is a byte comparison of the keys. The trouble is that the collator honours case-insensitivity only for real locales. In the C locale it falls back to comparing plain code points, so "Zeta" sorts before "alpha" and the setting has no effect.

I keep the collator and its precomputed keys, because they give proper locale-aware ordering where it exists and avoid re-collating on every comparison. I only case-fold each name with toCaseFolded() before building its key. This makes the sort case-insensitive in every locale. For real locales it should change little, since case was already ignored there. Folding is simple folding, much like plain lowercasing, so something like ß versus SS still does not compare equal. A side effect is that names differing only in case now get equal keys, so their relative order depends on whether the sort is stable, which still needs a look. A test should run under the C locale with mixed-case names and check that the order is case-insensitive, in both ascending and descending order.